The slot canvas tests refer to "the worked example", a phrase that only means something to someone who has seen an earlier write-up. Rename the test, and reword the matching comment in the HiDPI test, so both say what they actually check: panel, frame and reels at the design size.

In SlotCanvasTest, designSizePaintsTheWorkedExample builds a Window at 632×394. It checks that CellSize() is 96, ReelLeft() is 165, and probably more geometry after that. The name points at an outside example and says nothing about what is asserted. HiDpiCanvasTest::canvasHasTheScreensRatio has the same problem in its comment, which calls 165 "the worked example's reel left edge". I'm renaming the slot to designSizePaintsPanelFrameAndReels so it names the 632×394 design size and what gets painted. The comment becomes "the design size's reel left edge".

This is a naming-only change, and the assertions stay the same. Because these are C++ member functions, the declaration and the definition have to be renamed together, or the compiler will complain. Anything that selects this test by name, such as scripts or CI filters, probably needs a look.